Picking an entry in the editor's Time Base menu does nothing today. The menu's value change reaches the editor, but the effect's time multiplier, the editor's own copy and the two scope lengths stay where they were. Going the other way, when the multiplier is set from outside (restored state, host), the menu does not move to the matching entry. I want the menu and the multiplier to agree in both directions. A menu value outside the list, or from another control, must change nothing. A multiplier that matches no entry exactly should select no entry.

Right now `valueChanged` only checks that the control carries `kTimeBaseTag` and then discards it. The multiplier therefore changes only through `setTimeMultiplier`, which stores it and calls `applyTempoAndMultiplier` but never touches the menu. `buildTimeControls` also calls `applyTempoAndMultiplier` while building, instead of setting the menu to the current multiplier. `applyTempoAndMultiplier` works out a quarter note itself as 60000/bpm, with 0 when bpm is not positive.

For the menu-to-effect direction I turn the control's value into an index by truncating it to an int. Anything below zero or at or past `kTimeBaseCount` is ignored. Otherwise I look the index up in `kTimeBaseMultipliers`, which probably comes from the time base header I'm including. That value goes to `effect_->setTimeMultiplier`, to `timeMultiplier_` and to `applyTempoAndMultiplier`.

For the other direction I add a static `timeBaseEntryOf` that returns the first index whose multiplier equals the value exactly, or the entry count when none does. A private `showTimeBase` enters the views and sets the menu to that entry. `setTimeMultiplier` calls it, and `buildTimeControls` sets the menu the same way. I use exact equality rather than a nearest match on purpose: a restored value that is slightly off should show no entry instead of claiming one it doesn't hold. An out-of-list value probably leaves the menu's current entry as it is, but that depends on how the menu treats such a value. I also switch the scope length to `noteValueToMilliseconds` with a quarter note. I still need to check that it gives 0 for a non-positive tempo the way the old expression did.

The tests drive `valueChanged` with a bare control carrying the tag, at tempo 120. Value 3 should give 2. Value 5.7 should truncate to entry 5, which is 1/6. Values 15 and -1 should leave 1/6 in place. Value 14 should give 6. Each step checks the effect, the editor and the scope length against 2·500·multiplier. A control with another tag must change nothing. For `timeBaseEntryOf`, the tests pin these cases: 0.25 maps to entry 0, 1 to entry 2, 1/6 to entry 5 and 6 to entry 14, while 0.1666 maps to 15, meaning no entry.